Receivers on other hosts that ask for the lowest bandwidth get previews only as raw pixels. If they can't take raw video, they get nothing. Previews should travel compressed to remote receivers that can decode sliced JPEG, which saves link bandwidth. Receivers that only take raw should keep getting raw previews.

Today `takes` lives in an anonymous namespace in the source file. For a lowest-bandwidth receiver it returns `Take::preview` if the receiver accepts `kVideoRaw`, and `Take::no` otherwise. It never checks whether the receiver could decode compressed video. `publish_preview` sends the raw preview to those receivers, and `publish_compressed` only carries full frames from `encoder_`. I'll work out the "compressed" condition (encoder present, not shared, off-host or `on_this_host`, `kVideoSlicedJpeg` supported) once. It then decides both the full-frame case and a new `compressed_preview` case. Raw preview stays the fallback. Because the enum is now needed by member functions, `Take` and `takes` move into the class. `publish_compressed` generalises to `publish_as(packet, kind)`.

Full frames and previews differ in size and stream, so one encoder can't carry both. A second `preview_encoder_` is created beside `encoder_`, only when compressing is on. `publish_preview` should still send raw to raw takers and feed the preview encoder only when someone takes it compressed. The destructor ordering for `preview_encoder_` still needs a look. A test should use two lowest-bandwidth receivers, one compressing and one raw-only. Both must get exact preview pixels. The compressing one decodes the frames, the raw one decodes none, and `video_compressed` stays zero because no full frames were wanted.